Several request handlers repeat the same error-raising code by hand. One pattern is "raise the host's refusal text, or a fallback message when that text is empty". Another is "object missing". Each copy can drift from the others. I want these failures raised one consistent way across the handlers, with the same error numbers and messages as today.

In FlowApproval::step, a failed CheckBudCtrl currently runs two lines. If budRet is empty it calls raiseMessage("Z7.Corvane.0149"), and otherwise it calls raiseBusiness(budRet). The cheque, flow-removal and task-request code repeats the same two-step idiom, each time with its own message id. One of those copies is a private raiseRefusal taking a LoginContext. In serve, the missing strGUID/Rows element throws a RuntimeError with errnum::kObjectMissing directly, which other handlers also do by hand. I'm adding a shared raiseRefusal(reason, fallbackId) next to raiseMessage and switching every copy to it. That includes deleting the local one, whose name would otherwise clash.

For serve I'll call the shared raiseObjectMissing and pass it the existing text, so the custom message survives. That helper probably needs a message parameter, which I still need to check. The empty-reason case must still take the fallback id. A test should cover an empty budRet and a non-empty budRet, and confirm that the error number and text match what the handler raised before.